The keyboard keys are not listed in zentrel --help, so a user has to open the window and guess at them to find the arrow, Alt-letter, Escape and Ctrl shortcuts. --help should end with a "Keys:" section that lists every key and what it does, one per line, and always matches the keys the window really binds.

Right now helpText() is one chain of string literals that ends with the exit-status paragraph. It says nothing about keys. The keep-and-share shortcuts live in the kActions table as QKeySequence values, and the navigation keys are being bound from a navigationKeys() list. If I typed the key lines into the help literal by hand, they would drift from the real bindings as soon as someone changed a key. So the keeper rows now carry their keys and a description as plain text, keepKeys() exposes those rows, and app/keys.h gathers everything. Probably allKeys() joins keepKeys() with the navigation rows. The help then reads from the same source that sets the shortcuts.

In this file I add a small keyLines() helper in an anonymous namespace. It indents each key by two spaces and pads it out to 15 columns so the descriptions line up. A key text of 15 or more characters gets a single space instead, so it never runs into its description. The literal chain ends in a "Keys:" line, and because its left side is a const char*, joining it to the std::string is fine. A test should check that the help contains "Keys:" and an aligned line for something like Ctrl+S with its description.